Opening a very large test file, such as one with a huge description or with very many short lines, freezes the exam window while all of the text is word-wrapped, even though only the first couple of display lines are ever shown. Loading such a file should stay quick.

Today WrapText splits the whole text with SplitLines and runs WrapLine over every line, measuring each word. A megabyte description therefore costs about a megabyte of measuring, while the window shows only two lines of it. A megabyte of short CR LF lines still gets split and wrapped in full. The fix is to let the caller say how many display lines it wants and stop once that many exist. I give WrapText a max_lines argument that defaults to SIZE_MAX, so existing callers keep their behaviour. WrapText will find each CR LF itself rather than splitting everything up front. WrapLine takes the limit too, checks it in both the word loop and the loop that breaks an overlong word, and guards its final push so it never goes past the limit.

The tests should check three things. First, that three lines taken from a megabyte of text match the wrap of only its first 400 bytes. Second, that the total measured length stays small, both for one long line and for many short lines. Third, that the exam window test loads huge files within a few seconds. The window's caller probably needs to pass its line count, which I still have to check.